The field macros that feed the command table in BuildTable are thirteen hand-copied brace blocks, each spread over several lines with a backslash on every line. They differ only in kind, role, version and name, so editing one means editing all of them, and a slip in one is easy to miss. Each field is also a bare braced list, so how it becomes a TFieldDef depends on brace deduction inside Row's vector argument. I want every field spelled in one shape that is plainly a TFieldDef, with no helper left defined after the table, and the table's contents unchanged.

BuildTable returns a braced list of Row calls that come from including engine/commands.def. Around that include it defines COMMAND, which expands to Row with a class name "TCom" plus the token, the keyword, a braced list of the variadic fields, and the continue and disabled rules. It also defines one macro per field shape: EXPR, COND, STR, BYTE, FLAG, REF, REF_INDEX, LOOP, LIST, TEXT, RESULT, ARGS and PROPS. Each one today is its own multi-line brace block holding a K kind, an R role, a since value and a name. Only those four values change between them. The id parameter is accepted and dropped every time, and the fixed ones hard-code their names: "if", "page", "index", "result", "args", "properties".

The problem is maintenance and a little type fragility. The same four-slot shape is written thirteen times, so the layout of a field entry lives in thirteen places. Every entry is also an untyped braced list that only becomes a TFieldDef through the initializer list of Row's std::vector parameter. When a command has exactly one field, the result is a double brace, and I would rather not depend on how the compiler reads that. I add a single FIELD(kind, role, since, name) macro that writes TFieldDef by name in front of the braces. Each shape macro becomes a one-line alias that passes its kind, role, since and name, and all of them expand to an explicitly typed element. I keep the shape macros instead of rewriting commands.def to call FIELD directly. The def file reads better with EXPR, REF and PROPS, and leaving it alone means no row can change by accident.

Every alias has to pass exactly the values it used to. EXPR passes its own since and REF_INDEX passes its own since. Every other shape uses 0. FLAG is a Byte with the Flag role, LOOP is an Index with LoopIndex, and LIST and ARGS are both ExprList but with the Value and CallArgs roles. FIELD is undefined after the include so it does not leak into the rest of the file. The other macros I leave as they are. Whether commands.def or later code undefines them still needs a look.

No behaviour should change. The table built from commands.def should come out identical, field for field and row for row. A test should check that: a few commands with known field lists keep their kinds, roles, since values and names, and the test should include a command with a single field and one with none.